When the benchmark tool is started by a parent that left SIGCHLD ignored, the exit statuses of the commands it runs get lost. That happens here and in those commands too, since they inherit the setting. The tool should always be able to collect its children's exit statuses, whatever signal disposition it was launched with.

Right now main installs the stop-signal handlers through helpers::stop_signals::install and starts the timer. It never touches SIGCHLD. An ignored SIGCHLD disposition survives exec. If whatever launched us ignored it, the kernel reaps our children automatically, and waiting on them cannot recover their exit status. Every command we start inherits the same disposition, so their own children's statuses are lost as well. The fix is to put SIGCHLD back to SIG_DFL at the very start of main, before anything forks and before the stop signals are installed.

I use sigaction with a zeroed struct rather than signal(). That keeps the mask and flags clean and avoids signal()'s platform-dependent semantics, and it needs signal.h included. I reset only SIGCHLD: the other signals are already covered by the stop-signal setup. A test should launch the tool with SIGCHLD ignored and check that a command's nonzero exit status is still reported.